The due-rule tests check the card's state and where each limit falls due in two separate places. The figures (last done, due point, hours and days left, deferral end) live in one looping test. That test reuses one fixture across all its cases, hides which case failed behind a trace, and never checks that the card's colour, weight and flags agree with the figures it prints. I want every figure expectation to sit on the named due-rule cases. Then each one runs on its own fresh database and is judged on state, look and figures together, and duplicated scenarios disappear.

Right now the parameterised `DueRules` suite builds a fresh aircraft, flights, card and history for each `DueCase`. It reads the tree and checks the highest `nState` across the three `cmodDueFigure` slots, the colour, weight and flags on card, sub-group and group, and the summary after an edit. Separately, `DueFigures.WhereEachLimitFallsDue` loops over a local `FigureCase` array inside one `CompTest`. For every case it adds another aircraft and card to the same databases, loads the model through `cmodLoadModel` and `cmodGetCompSel`, and compares three `figureText` strings. Several of those cases repeat scenarios `DueRules` already has: the unknown replacement date, the used part beyond its life, the used part's age, and the deferral at the limit. Each one except the unknown replacement date, which repeats the same inputs, is written a second time with slightly different inputs.

The looping test is weaker than it looks. State piles up across its iterations. A failure is identified only by `SCOPED_TRACE`. Its figures are never cross-checked against the card's look. I want one home for these scenarios. `DueCase` gets an optional list of three expected strings, for inspection hours, replacement hours and replacement calendar, in that order. It defaults to empty, so all the existing aggregate initialisers stay valid and unchecked cases cost nothing. Inside `CardShowsTheExpectedState`, right after the check on the highest `nState` that follows `cmodDueFigures(&iterCard, lst)`, I compare the three `figureText` results against that list when it isn't empty. `figureText` has to move above the test so it can be used there. Its format stays as it is.

To merge the duplicates I keep whichever inputs make the figures meaningful. For `UsedPartBeyondItsLifeDueAtOnce` I take the figure version, 100.0 h flown and 450.0 h on the part against a 300 limit. It should still be RDUE with `F_RCOHRS`, with the replacement-hours line reading due 0, left -1500, used. `UsedPartAgeShortensCalendarExactly` stays at exactly 10:00, where the calendar line should show left 0/0 and state 0. The figure case used 9:00, but the day count is the same. `UnknownReplDateCalendarDueAtOnce` gains the line with tLast -1 and negative days equal to the days since the epoch.

Four figure cases become full due cases. `DaysLeftFromTodayNotTheMark` folds into `LimitHoursOrYears` by giving it the one-month mark span. That way a single case pins both the hours line and the point that days left, 1461, count from today and not from the mark. `CalendarOverdueDeferred` uses `deferAtLimit`, which I believe matches the figure test's explicit history. I need to confirm that, because its expected defer end is tLimit plus ten days. `Interval25` and `InspectionDeferredFigures` join with the states I expect, NONE and IDUE.

Adding a flight to `UsedPartBeyondItsLifeDueAtOnce` changes nothing for the other cases. The tricky part is that each merged case now also has to pass the look, flag and post-edit checks. If a figure case's expectations disagree with its state, that was probably a real inconsistency all along and deserves a look, not a tweak to the strings. I also need to check that the `tCompleted=4294967295` handling for the -1 completion time already exists in the `DueRules` setup. The unknown-date cases depend on it, and the looping test did it by itself.

The test then pins down each limit's due point and remaining hours and days together with the card state they produce, one named case at a time. The looping test and its struct go away entirely, and the header comment says that some cases also check where each limit falls due.